Every test bench today starts a simulated instrument on a serial line and talks to it through the real Modbus link. The runtime, read and write tests only care about how the application reacts to values and faults. They do not care about the bytes on a port, so each one pays for a port, a worker and time-outs. We want the bench to run against an in-process instrument by default, so these tests are faster and steadier. The few tests that really depend on the link's wire behaviour should still be able to ask for the real line. Those are the ones about time-outs, exception text coming over the port, and the link following the instrument's bus settings.

Right now the DeviceTestBench constructor always builds a sim::Simulator and starts it, throwing if it fails. It opens a TModThread on the simulator's port path and binds a LinkBinding to it. Tests then reach into bench.simulator directly to set the flow rate or add faults. The runtime tests in this file do exactly that: RefreshShowsTheValuesWithTheirImpliedDecimals calls bench.simulator->setFlowRate(-5), and the unreadable-value, clear-total and exchanged-instrument tests call bench.simulator->addFault. Once the default bench has no simulator, those calls have nothing to point at. That is the need in this file.

The bench is gaining a wire option. Without it, the bench uses an in-process bus whose journal callback fills the entries, whose tries are set to one, and whose response time-out is set from the options. Writes that tell the link to follow new bus settings go to a recorder, and the tries go to the bus. I could keep the simulator member and have every test branch on which backend it has. Instead, the bench forwards setFlowRate and addFault itself, so tests stay indifferent to the backend. That is why these calls become bench.setFlowRate and bench.addFault.

UnreadableValuesLeaveTheDisplays is the edge case. It expects the exact communication-error dialog for exception 3 on register 566 during Refresh, and I opt it into .wire = true so that message still comes through the real link path. ClearTotal and the exchange test keep the default bench, which relies on the in-process instrument failing with the link's codes and words. A separate RegisterBusTest should pin that down: each fault gives the same text the link gives, and the bus answers the next request afterwards. The read and write suites need the same treatment. The identification-read silence case and the time-out text case, and the follow and lock tests that inspect bench.link, opt into the wire, and simulator->line() becomes an instrument-line accessor on the bench.